When nobody sets a stem's base, the refined fit runs it down to wherever the dark stem ends, even where a visible root continues below. The fit should stop at the collar when one shows. Callers and the trackers need to know whether it did, so results can mark such bases.

Today refineOnStem takes an optional TopRule pointer and writes only which rule placed the top. I am making the fit with a found base cut the centreline at the collar when one is detected. That means the caller has a second thing to learn: whether the base ended at the collar. Adding a second out-pointer would keep growing the signature, so I am gathering both answers into one report struct. Its rule field defaults to kShortPath, as the test helper's local variable used to. trackAndFit reads the collar flag from that report and only trusts it when the fit succeeded.

This test helper, ruleFor, still only wants the top rule. So it passes a report instead of a TopRule and returns report.rule, and its EXPECT_TRUE stays as it is. It uses BaseKind::kSet, so the collar search does not run here and the top-rule tests should pin down the same rules as before. Collar cases need their own tests with a found base and a grey image where the root shows.